Several designation parsers in the engine and the GB/T 3478 code each carry their own hand-written left-to-right text reader. Each one repeats the same handling of blanks, token matching and position tracking, and the copies have already drifted apart: the fit parser's `take` matches a list, while the others match one token. The blank set is defined in more than one place. The parsers should share one reader, so that blanks and separators are handled the same way everywhere.

Today `FitReader` in this file is a small class over a `std::string_view` and a position. It has `atEnd`, a `take` template that tries each token of a `std::array` in turn, and a `skipBlanks` that loops `take(kBlanks)`, with `kBlanks` coming from a local "text_blanks.h" header. The DIN 5480 designation reader and the GB/T 3478 `Reader` carry near-identical copies. Those copies also have a single-token `take`, a `takeAny` over arrays, a `rest()`, and a `skipBlanks` that reports whether anything was skipped. The GB/T one adds a static `trimmed` and its own `kBlanks` of space, tab and ideographic space. I'm moving all of this into one cursor class in a textio library and deriving each reader from it.

Deriving fits better than holding a cursor member, because `readClass` reads `text_` and `pos_` directly. Those have to become protected members of the base. `FitReader` can inherit the constructors and keep `readClass` as its only own method. `parseFit` calls `reader.skipBlanks()` and `reader.take(kSlashes)` from outside, so here the inheritance has to be public. The other two readers keep their cursor private.

The one call-site change is renaming `take(kSlashes)` to `takeAny`, since `take` now means a single token. `skipBlanks` now returns a bool, which `parseFit` can ignore. A test should pin down that fits like "9H/8f" and "9H／8f", with ASCII, tab or ideographic blanks around the slash, parse the same as before. It should also cover a refusal when only one class is given. The "text_blanks.h" header probably has no users left and still needs a look.